Two template tests, one in the text-layer suite and one in the layers-to-batch suite, each spell out the same long sequence for running a workbook through the batch window. That sequence loads the window, scripts the file pick, sets the output folder, chooses bmp, starts the run and waits for it to finish. The copies can drift apart, and any new test has to paste it again. The wanted outcome is that tests run a table through the batch window in one step.

Right now each test closes its form window and then loads kBatchWindow. It answers the file dialog opened by 图形按钮3 through a ScriptedResponder and asserts nothing is left pending. It then makes the out directory and puts that path in 编辑框1. It sets 组合框2's kComboCurrent to 2, which is bmp, and clicks 图形按钮4. Finally it waits up to 120000 ms for Globals().BatchRunActive to clear and drains pending events. The two copies match except for the workbook path. I'll move this into a shared test-support helper, test::RunTableInBatchWindow, declared in tests/support/batch_run.h. It takes the workbook path and the output folder and returns the batch Control, because the tests may still inspect the window afterwards.

The helper needs care with the asserts. ASSERT_* inside a function returning a value won't compile. So it probably has to report failure through ADD_FAILURE or a void inner helper, and that still needs checking. The existing assertions must hold: no pending answers, and the batch run finishes within the timeout. Both tests should pass unchanged, since they still check each row's rendered output afterwards.